The text-mode picture gets PNG row filtering that makes flat-colour art compress well: a line equal to the one above goes as zeros, and black lines stay plain. That logic sits privately inside the text renderer. Upcoming pictures, such as the miniature, need the same behaviour, so it should be shared rather than copied, and the text picture's output must not change.

Today the text renderer filters each scan line itself. It checks whether the line is all zeros by looking at `line[1]` and comparing the line against itself shifted by one byte. If the line is not black and matches the line above, it writes filter 2 and zeros. Otherwise it writes filter 0 and copies the pixels. Its offsets count the filter byte inside `rowBytes`, which would make any copy of this code error-prone. I want one inline helper next to `PngWriter`, in namespace `render`, that other pictures can use. It takes only the pixel bytes and their count, plus a flag saying whether the row equals the one above. The caller decides that equality, because the text renderer can often tell from a repeated page row without comparing pixels again. It writes the filter byte and then the row into `out`. The header needs `<cstring>`. The filter constants move there too, and the renderer's own copies go.

The black test reads `pixels[0]` and compares `bytes - 1` bytes, so callers must pass at least one byte. With one byte the comparison has zero length, which is fine. Black stays unfiltered even when it repeats, so a blank stretch stays one run of zeros. The comment in the renderer shrinks to a pointer to the helper. Tests should check that the text pictures still decode to the rasteriser's pixels. They should also check that the miniature's picture, at several scales and compressor paths and at both 4 and 8 bits a pixel, decodes to its page through the DAC.